The build command has no way for the user to bound the memory that diffing a single file may use. The suffix-array engine can run out of memory on large files, or cannot handle an old file of 2 GiB or more at all. Users want a `--memory` option, taking sizes such as 4G or 512M, so that such pairs are matched in bounded memory instead. When the option is left out, the limit should default to half the physical memory.

In `Run`, the build subcommand parses options into `build`, a `BuildOptions`, and passes through options such as the reference kinds with a delimiter and membership check. `BuildOptions` is getting an optional `memoryLimit`, where empty means `DefaultMemoryLimit()`, half the physical memory. So the command line only needs to fill that optional. Leaving it empty when the option is absent keeps the default decision in one place instead of computing it in the CLI.

For parsing I'll use CLI11's `AsSizeValue(false)`, which turns "4G" or "512M" into a byte count. My understanding is that the false argument means a k/K suffix counts as 1024, not 1000; worth checking against CLI11. I'll label the value SIZE in help. The help text should say what the limit governs: any pair that the suffix-array engine would need more than this for is matched in bounded memory. Tests of the builder already cover a small limit streaming both the changed pair and the attached file. A parse check on a value like "512M" would probably also help.